The widget layer's behaviour is tied to Qt today: controls read and set their state straight through the Qt widgets. The mouse rules (which control a release belongs to, when a press and release make a click, what happens when a control is hidden while a button is held on it) come from whatever the toolkit does. A second backend on the Windows API is wanted, so these rules must behave the same on every toolkit. The first showing should also centre the whole window, frame included, on the screen's work area rather than on the bare screen.

Right now TControl's members such as Left, Visible, SetEnabled and Hint ask the Qt widget through QtOf(this). TForm's Caption is an out-of-line call that probably reads the native window's title too. Nothing in the form itself remembers which control the mouse went down on or which buttons are held. Qt's own grab decides all of that, and a Windows backend would decide it differently.

I want the form to own the rules and the backend to only report raw input. So TForm keeps its caption, its owner, whether it has been shown, and a small mouse-hold record: the captured control, a bitmask of held buttons, and whether a left release may make a click. The backend's entry points (Deliver, LoseMouse, Moved, FrameKnown, CloseRequested) are friends, so they can reach the private handlers without making them public. I could let each backend keep its own capture logic, but then every toolkit would need the same subtle cases reimplemented, and they would drift apart.

Several edge cases shape the design. A press carries the set of buttons currently down, and I intersect my held mask with it. If a release happened outside the window, the mask empties and the stale capture is dropped before the new press is handled. A press that lands on the form itself captures nothing. A click needs the left press armed and the release inside the captured control's client area. Handlers run during a release may release the mouse themselves, so I only clear the held bit if the control is still captured. A control hidden while it holds the mouse stays shown to the toolkit until release, so the release still reaches it, and it is hidden natively afterwards. SetVisible therefore becomes a form-aware override, and HoldsMouse lets TControl check for that case. CheckMouse covers releases the system swallowed entirely. A close from the system is input, so a disabled window refuses it. Centring uses the frame margins, which may still be zero, so I centre again once they are known, unless the window moved meanwhile.

Tests should pin down a few things. A release outside the control fires OnMouseUp without OnClick, and a release inside fires both. A second button does not end the hold until both are up. A press after a lost release recovers cleanly. A control hidden mid-press still gets its release and then disappears. A system close on a disabled form is refused.